The tokenizer only knows the core dialect, so scripts in the fuller dialect do not read correctly. Numbers with exponents such as 1.0e-6 and character codes such as #$0D are affected, and probably Int64 literals too. Those scripts need to tokenize correctly, while existing callers and core-dialect scripts keep their current behaviour.

Today the source holder has one entry point that takes only the text, and every source is tokenized the same way. In the cutter, a digit run stops before any "e", and "#$" is not recognized. Because the token list is cached on the source and shared, two readers of the same text under different dialects would wrongly share tokens. So the source has to record which dialect it was tokenized for. I give the tokenize function an extra flag that defaults to false, so existing callers need no change, and I store that flag on the source. The expression then re-tokenizes when its dialect differs from the source's, both when the text is set and when its state is reset.

The cutter receives the flag and, only when it is on, reads an exponent after the digits. The exponent needs at least one digit, so "1e" stays a plain number. It also reads #$hex as a one-character string. String pieces written without blanks between them are joined into one string. A test should check that "1.0e-6" is one token only in the extended dialect. It should check that #$41 gives 'A' and that 'a'#13'b' fuses into one string. It should also check that switching dialect on the same text re-tokenizes.